When a recalculation updates a sales list's prices, the sales row ends up with a new gross price, but nothing records how that figure was reached. Users who want to check a price cannot see it. They cannot see which purchase row it came from, its gross and net price and currency, or whether the row's own recharge or the zero-recharge mode applied. They also cannot see whether VAT was added or taken out and at what rate, or which rounding bracket and range changed the price. We need a per-row price breakdown, available on request after a recalculation, that matches exactly what the update wrote. Ordinary recalculations must not slow down.

Today `PriceUpdate::Passi` builds the update as a chain of lambdas over a shared `StatoAggiorna`. One lambda reads the sales and purchase rows. Another derives `p` either from the recharge (net purchase price plus `perricdelta` percent) or from the zero-recharge `modo`. The price is written when `calcolato` holds, then `ConvertiIva` may convert it, and then `Arrotonda` applies the bracket and writes the indicator, the bracket and the rounded price. Intermediate figures such as `n`, `r`, `modo`, the pre-VAT price and the rounding range live only in locals or in the state, and are gone once the row is done.

I could rebuild the breakdown afterwards from the row's fields, but that means running the branch logic, the VAT flags and the bracket lookup a second time. That copy could drift from the real path: `ConvertiIva` depends on both lists' flags, and the rounding range lives inside the rounding service. So I record the figures inside the steps themselves. I add a `DerivazionePrezzo` to `StatoAggiorna`, and each step fills in what it knows, gated by a `registra_` flag. When the flag is off, a recalculation of thousands of rows only pays a bool test per step. For the rounding, `Arrotonda` takes an optional pointer and asks the service for `LastRounding()` straight after `Round`, rather than me working the range out again. That means the rounding interface needs that accessor. The header also needs the struct, the toggle, a lookup and a way to forget what was recorded.

A final step, placed after `AggiornaPrezzoNetto`, collects the purchase row's list, option, gross price and currency. It also takes the net price when the recharge branch did not already set it, the `indarrprezzo` source, and the sales price as the update finally left it. It stores the record in a map. The key is the article, then the sales row's list number and the two variant codes and options, each trimmed and joined with a unit separator so adjacent values cannot run together. I need `RTrim` from the strings header for this. A later update of the same row replaces the earlier record. `Derivazione` returns null when nothing is kept or when the recordset sits at BOF or EOF, so callers can ask for any current row without risk.

There are several edge cases. When `calcolato` is false, nothing is written, but the record still shows `calcolato` false along with `p`, and `prezzo_iva` equals `p` unless a conversion actually happens. In that case `iva` is 1 if the purchase flag is 1 (VAT taken out) and 2 otherwise, and the rate comes from `Aliquota()`. When the rounding source is 0, the early return leaves `arrotondamento` empty. Because `d` lives in the shared state, I must check that the state starts clean for every row. Otherwise a previous row's `iva` or rounding would leak into the next record.

Alongside this, the variants class gets a way to expose the net-price steps for a row, so the breakdown can show the net price the grid displays. A price-breakdown module probably assembles the full picture from both sources.

The test should go through every case the update already covers, reusing the cases and the row setup shared with the existing test. With recording on, it should check that the breakdown's final gross price, net price and purchase net price equal what the grid shows after the update, including after the VAT conversion and the bracket.